Every view controller that follows the light/dark theme asks Appearance whether the theme is dark. Each one then writes the answer into SharedValues::isDarkAppearance by hand, both at launch and on every theme change. A view that skips that write leaves the shared flag stale. The flag should always match the last check without each caller doing it.

Right now EmotionViewController, like the sidebar, file, detail, duplicate, URL, analysis, editor and chart views, calls launchCheckIsDark() in its constructor (the URL view in getAppearance(), the chart view in start()) and settingsCheckIsDark() in appleInterfaceThemeChanged(). Each one then sets SharedValues::instance().isDarkAppearance itself before applying the colours. The shared flag is only as correct as the most careless caller. RewriteEditorView and ChartWebView even bury the write inside setAppearance(). I want Appearance to own that write.

I'll have Appearance provide recordLaunchCheck() and recordSettingsCheck(). Each does the check, stores the result in SharedValues, and returns the bool. EmotionViewController then just takes the return value and passes it to applyAppearance(). I'm not making SharedValues a listener on themeChanged, because the launch path has no signal to hang on. The old launchCheckIsDark() and settingsCheckIsDark() may still have callers elsewhere, and I need to check before dropping them.

A test should run each record call and confirm that isDarkAppearance equals the returned value.